At start-up the first form window is built while the font configuration is still being filled on its own thread. Building controls that need faces can then wait on it or read it half-filled. The menus need no face and should not be held up. Faces should still resolve correctly.

In the FormWindow constructor, add_controls(form) runs right after the central area is set, before the menu bar. Controls probably ask for faces through installed_face, which today reads QFontDatabase::families() once. At start-up that database is still being filled on the font configuration's thread, so the first window's controls either wait on it or see a partial list. I am changing installed_face to ask fontconfig per family instead, with answers cached on the GUI thread. run_program also has to tell the fonts object that the application exists. In this constructor, I only move the menu setup ahead of add_controls, because menus need no face. That gives the face work more time to finish while other work goes on.

set_tab_order, the fixed-size layout and show_form still run after add_controls, as they do now. Forms without MenuItem controls only see add_controls run a little later. Tab order still depends on the controls being present, so it must stay after add_controls. A test should check that a form with menus and controls still gets both. Menu clicks should still send p.click with the window name and item, and the tab order should be unchanged.